Each program window currently follows a change of the desktop's colour scheme by itself, because it installs its own watch on the application. Every window adds one more filter, and a window that exists without being a program window is never refreshed. The palette cache, like other per-process state, lives in static variables and so outlasts the application object that made it. The wanted outcome is one refresh for all top-level windows whenever the application is told of a new palette, with the cached palettes tied to the application's lifetime. Setting a control's back and fore colours together should build its palette once, not twice.

Today `shared` keeps a function-static scheme key and a vector of palettes. It clears them when `QApplication::palette().cacheKey()` changes and otherwise hands back an equal palette it already holds, so controls with the same colours share one palette. The refresh on a scheme change sits in the program window's constructor, which calls `installEventFilter(this)` on the application object, and in its `eventFilter`, which calls `refreshColours(*this)` on `ApplicationPaletteChange`. The result is one filter per window that only covers that window. The statics also survive any teardown of the application, and the same pattern shows up in the known-frame and font state nearby.

My plan is to put the cache and the filter into one QObject whose parent is the application, reached through `applicationState<SharedPalettes>()` like the other per-application state. It installs itself as a filter on its parent. When the application gets `ApplicationPaletteChange`, it walks `QApplication::topLevelWidgets()` and calls `refreshColours` on each, so a single filter serves every window. Because the object is a child of the application, its palettes go when the application goes.

There are other ways to do this. I could keep the per-window filter and only fix the cache, but then other top-level widgets would still miss a scheme change. I could also make the cache itself react to the event, but clearing on a cache-key mismatch already handles that. Refreshing windows is a separate job, and the cache being the application's child is the natural single place to host the filter. The filter compares `watched` with `parent()` so that palette events on other objects are ignored. It then defers to `QObject::eventFilter` so the event carries on.

One edge case is that the filter only exists once some control has asked for a shared palette. Before that there are no coloured controls to refresh, so that should be acceptable. Another is hidden or never-shown windows: they are top-level widgets too and get refreshed, which is harmless. I also want a `setColours(back, fore)` that stores both properties and calls `applyColours` once. The header must declare it, and the `refreshColours` comment should say that refreshing now happens for every window. The program window loses its `eventFilter` override and its constructor's filter install. Its header should point to the colour code for the scheme-following behaviour. A test should change the application palette and check that controls in two separate windows, including a plain QWidget top-level, pick up the new scheme's colours. It should also check that `setColours` gives the same shared palette as setting the two colours one at a time.